Opening a page, help file or folder from the wizard doesn't tie the action to the window that asked for it. Any message about it should probably sit over the right window. The Preview button is also missing from the keyboard Tab order. Both should match the other window buttons.

Today lblPreview_Click and imgHelp_Click call DesktopActions::open with just the page, help path or support URL, so the helper has no idea which window the request came from. The same holds in frmAbout, GenerationStep and frmMain::openFolder. I'll give open a second argument for the requesting window and pass it at every call site. In these free functions that is the frmMain pointer they already get, in frmAbout it is this, and in GenerationStep it is window(). Probably the helper will use it to parent whatever it shows if opening fails. I'd rather pass it in explicitly than have the helper guess with something like the active window, which can be wrong when a dialog is up. The frmAbout lambda has to capture this now.

Separately, lblPreview is not in m_windowButtons, so Tab skips it. I'll put it after lblLoadExisting, both in the list and in the header comment. The tests should pin this down. The Tab cycles for steps 2–5 should list lblPreview between lblLoadExisting and imgAbout. The control counts for steps 2–5 each go up by one, while step 1 stays at 6. The Shift-Tab sequence that reaches Next on step 3 needs one more press.